The player ignores the blend modes and bitmap filters that movies set on placed objects. Objects that should multiply, screen or add against what lies beneath them are drawn as plain normal blending. Drop shadows, glows, blurs and bevels never show up. Many movies therefore look flat or wrong next to the reference player. I want an object that has a non-normal blend mode or filters drawn as a group of its own and composited with that mode and those filters. Changing the mode or filters must trigger a correct redraw, including any pixels the filter spreads beyond the shape.

The draw list currently knows only four ops: shapes and the three mask markers. Each item carries a key, a version and a maskContext, and maskContext is mixed from the keys of the masks in force. That lets the incremental redraw notice when an item's clipping changes even if the item did not move. Nothing in an item says "these items belong together and must be flattened, then blended or filtered as one". A blend or filter applies to the composited result of a whole subtree, so per-shape drawing cannot express it.

I am adding BeginLayer and EndLayer ops that bracket a group. BeginLayer carries the BlendMode and a pointer to the FilterList. The pointer is owned by the display object, so the list has to outlive the draw list. Rather than add a second context hash, I reuse maskContext: beginLayer pushes the layer key onto masks_, so everything inside gets redrawn when the layer changes. The display object folds layerVersion into that key, so a changed mode or filter produces a new key. Filters spread pixels, for example through blur radius times passes or shadow distance, and dirty-rect tracking has to know by how much. So each shape item records a filterMargin, the sum over all enclosing layers. The static filterMargin estimates it per list and clamps it to 4000 so it fits in int16_t. endLayer ignores an unbalanced call. The display object skips layers while a mask is being built, since masks only need coverage.

Other pieces have to change too. The display object and clip slots carry blendMode and filters. The renderer needs offscreen planes and compositing for open layers, and it grows dirty rects by the margin. Tests should pin down the margin arithmetic, nested layer margins adding up, and maskContext changing when layerVersion changes. They should also check that layers are skipped inside masks.